The main-window tests reach typed controls (the DPI check button, the colour slot check buttons, the debounce slider) by calling `FindControlAs` on the window itself. That ties the tests to a typed-lookup convenience on the window's public interface, which we want to be able to drop or change without the tests caring. The tests should get their typed controls through the fixture instead, building on the untyped lookup they already use, and keep exactly the same behaviour and assertions.

The `MainWindow` fixture already has `Control(id)`, which wraps `Window().FindControl(id)` and returns a `CControlBase*`. `Bounds(id)` is built on it. The typed lookups bypass the fixture and call `Window().FindControlAs<T>` directly. That happens in four places: the DPI checkbox assertion, the colour-slot lambda, `GrabDebounceKnob`, and `StopOf`. So the typed helper on the window is the only lookup these tests need from it beyond `FindControl`. Other code that uses `FindControlAs` still needs a look before it can be touched.

I'll add a small templated accessor to the fixture that casts the result of `Control(id)` to the requested kind, and route all four call sites through it. A `dynamic_cast` is the honest choice here. A `static_cast` would quietly give a bad pointer if an id ever pointed at a control of a different kind. With `dynamic_cast` a mismatch or a missing control yields null. That relies on `CControlBase` being polymorphic, which it probably is, since the window stores heterogeneous controls behind it. I could keep calling the window and wrap it in each test, but a single fixture helper sits next to `Control` and `Bounds` and keeps all lookups in one place.

The call sites dereference the result immediately, for example `->GetChecked()` or `slider->PositionX(...)`. A null result would still crash rather than fail an assertion, and that doesn't change here. The tests themselves should pin down the same things as now. Unchecking the last DPI level leaves the mask at 0x01 with the box still checked and no apply timer or 0x05 frame. Colour slots honour the double-click wait. Debounce knob positions are derived from `PositionX` and `GetIndex`. All of them should pass unchanged once they go through the new accessor.